A long Note costs far more memory than its text, because every paragraph keeps each formatting run as a separately stored string with its own full format. Each paragraph should cost little more than its text, and every export format should produce exactly the same output as before.

The rich-text Paragraph currently stores a vector of TextRun, each owning a QString and a TextFormat, and text() rebuilds the whole string on every call. Long notes therefore hold many small strings and many copies of the same few formats. I am reworking Paragraph to hold one QString for the text, spans as lengths into it, and each format only once among the last eight it used. Runs are lent to callers as a view plus a format reference through forEachRun. A stored QString per run would defeat the saving. A separate accessor that returns a vector of runs would allocate again on every call. So each exporter has to move from a range-for over runs to the callback form.

In this ODT-style writer, spans() becomes a lambda. The continue turns into return, and characters() takes a QStringView, which its std::none_of check over cbegin/cend still accepts. A test should confirm that a paragraph with mixed styles, tabs, line breaks and unstyled runs produces the same XML as before. It should also cover adjacent runs that share a format and now merge into one span.